The shared header that sorts a window's controls for the shell's checks still carries a predicate for "what the user types into, ticks or clicks". Nothing relies on that classification any more. Because the predicate is there, the header also pulls in several Qt editor headers, and other test sources quietly depend on them. The header should describe only the categories the checks actually use. Every file that needs an editor type should include it itself, so the shared header stays small and honest about what it offers.

The header defines IsPanel, the control-part helpers and the ways into a command. It also defines IsInputControl, which returns true for QLineEdit, QComboBox, QAbstractSpinBox, QPlainTextEdit, QTextEdit, QAbstractButton and ClickLabel. That predicate is the only reason the header includes QLineEdit, QComboBox, QAbstractSpinBox, QPlainTextEdit and QTextEdit. I intend to delete it, so I should confirm across the project that no check still calls it. If one does, it will fail to compile, which at least makes the dependency plain.

I could keep the function and simply mark it unused, but a classification nobody applies tends to drift out of step with the widgets and mislead readers. So I am removing it, along with the five includes only it needed. QAbstractButton stays, because the command-entry helpers still use it. The opening comment changes too: it should no longer promise "what the user types into, ticks or clicks", just the panels, the controls, what runs a command, and the ways into a command.

Removing those includes breaks transitive users. One source file uses QComboBox and QLineEdit without including them, and another uses QLineEdit, so each gets its own include. I should also search for QPlainTextEdit, QTextEdit and QAbstractSpinBox usage in other files that include this header, since they may have depended on it as well. No behaviour changes, so the test is simply that the whole suite builds and the existing panel and command checks still pass unchanged.